The Python module has no way to run queries, so users cannot execute queries through the client from Python. Expose query and run methods. When a query fails, raise the appropriate Python exception instead of leaving the failure unconverted.

This header declares the `to_exception` overloads that turn client-side failures into Python errors. There are overloads for `BuildFailure` and `TableJobFailure`, and a helper for a listing whose pagination token repeats. The new query and run method families (`kQueryMethodsFamily`, `kRunMethodsFamily`) report their errors as `client::QueryFailure`. Nothing can convert that type yet, so I add one more overload next to the others and include "client/query.h" for the type. I take `QueryFailure` by value, as the `TableJobFailure` overload does, rather than by const reference as the `BuildFailure` overload does. That probably lets the implementation move the text out.

The mapping follows the file's existing conventions. A bad option becomes ValueError. Other failures become MorvaneQueryError or MorvaneError, carrying the failure's text. A Flight channel without TLS set-up panics, much as the fork guard's refusal panics for table jobs. The families also need registering in `kFamilies`, after `kJobMethodsFamily`, so that the Client methods appear in that order. Tests should check that each failure kind raises the right exception class with its message, and that a bad option gives ValueError.